The time bar computes where its time axis starts with its own inline rule, and the logarithmic frame-time sampling sits in a chart-view animation header. The time bar and animation frames should share one time-axis rule, separate from the animation code, so they cannot drift apart.

Today TimeBar::setRange sets m_firstSeconds inline: 60 seconds when pumpSeconds is above 60, otherwise a tenth of pumpSeconds. It also includes views/animation.h even though it needs no animation code. The frame-time sampler, animationTimes, probably applies the same first-time rule. The test expects a first time of 60 for a 3600 s or 86400 s pump and 3 for a 30 s pump, and that matches the time bar's arithmetic. Two copies of one rule will diverge sooner or later. So I will put the first-shown-time rule and the log-spaced sampling in a views-level time-axis header, move the animation code under media, and rename animationTimes to logTimes, because it is just log-spaced times on the axis.

The boundary stays as it is now. Exactly 60 s is not above 60, so it gives 6 s. Includes need a review. The chart test probably got scenario types through the old animation header, so it should include the scenario header itself. The test still checks the count, the first value and the last value equal to pumpSeconds.